A till sale of average-costed goods on PostgreSQL takes several round trips before the commit, and the goods lock stays held across them. Other tills queue on that goods in the meantime. The sale should reach the server with the commit, in one round trip. Where it cannot be written that way, it should fall back to the existing path, which gives the same refusal as today.

Today storeLine, for a PostgreSQL till post, sends the header read, the new header's insert and the goods lock together through lockGoodsAfter in one round trip. After that it costs the sale and writes the ledger, stock, totals and month-end rows in further trips, with the goods lock held throughout. I want the ledger class to build, as plain statements, everything the sale needs after the caller locks the header. That is one statement that checks the header and writes the bill total, the till goods lock (the advisory lock plus the material_list FOR UPDATE), and one statement that costs from the stock rows and writes what issue() and refreshLast() would, along with the bill line and its summary row.

A statement must write nothing and fail with a division by zero when the sale is not allowed. That covers a header whose flag, kclx, room, audit or year is wrong, or which already has a line of the goods. It also covers goods not costed by the average, and a room stock row short of the quantity. The failure lets holdGuarded roll back to its savepoint and rerun storeLine the long way, so the refusal is unchanged. The fast path applies only with qty > 0 and price >= 0. Tests should pin down that fast and slow paths leave identical rows, and that each refusal case still refuses.